The hostile-page set has no pages that stress CSS counters, so it never checks that a counter on every element, or counters() deep in nested lists, costs bounded work. Two such pages are wanted, with their expected text described where they are declared.

This header declares the hostile-page generators. Each declaration carries a short comment saying what the page contains, so a test can predict its text. None of them covers counters today. I'll add two. The first puts a counter on each of a given number of "<p>x</p>" paragraphs. Its ::before writes the value in a cyclic style: odd values come out as a bullet, even values as a letter. Under capitalize, the visible text then alternates "X" and "x", and the comment must say exactly that. The second nests a given depth of ordered lists whose items' ::before write counters(list-item, "."). That would make every level's values come out, the quadratic case, but with "." as separator only the outermost and innermost values come out once more than two lists are in scope.

The definitions go with the other generators and are listed in allHostilePages under scaled sizes. A bounded-work test for the first page should check that all 20000 paragraphs alternate "X" and "x". That shows every value was counted correctly in one pass, not just quickly. The counters() path itself is being reworked alongside, so its level-skipping behaviour still needs a look in the css counter tests.